The camera simulator has no way to do the "mob://" preview the real camera does. A real camera pushes a still picture about once a second into the folder the service's web server serves, and the viewer shows it from there. The simulator never writes such a picture, so that path cannot be tested against the simulator. It needs to be told which folder the service serves, either on the command line or through the ORVANE_PICTURE_DIR environment variable the service stack already uses.

Right now main() builds a QCommandLineParser with the server, credentials, state, log, alarm, reboot, stream-port and pairing-window options. It copies each value into CamSimOptions and does nothing about pictures. The preview relay I am adding writes to <pictureDir>/camera_image/<id>/show.jpg, so it needs a root, and CamSimOptions gets a pictureDir field for it. I will add a "picture-dir" option that takes a "dir" value, use the existing envOr helper so ORVANE_PICTURE_DIR is the default, register it in the parser.addOptions list, and copy it into options.pictureDir next to streamPort.

I am keeping the default empty rather than inventing some fallback folder. A picture written somewhere the web server does not serve is useless. startPreview already warns and returns when pictureDir is empty, so with no directory the simulator just logs that it writes no pictures. For the test harness, CamSimProcess prepends --picture-dir from the stack's ORVANE_PICTURE_DIR, and explicit extra arguments still come after it. The help text should say that "mob://" writes camera_image/<id>/show.jpg below the folder. A test should check that a "mob://" start with a directory set produces show.jpg under the camera's user id. It should also check that a run without a directory leaves nothing behind and keeps running.